The loading API's public structs (load options, failure, result, loader table entry) use lower-case member names. Other structs in the project, such as catalogue fields like Heroes64 and Taverns, use PascalCase. Rename these members to PascalCase so callers see one consistent naming style. Behaviour must stay the same.

LoadAll walks CatalogueLoaders() and calls each step's load function on result.catalogue. When a step returns false, it records a MissingFile failure naming options.location.DataFile(step.file). It maps PictureError to BadPicture and DataError to BadCatalogue, then stops. The logic is fine. Only the member names break the PascalCase convention that fields such as Heroes64 and Taverns follow. So I rename LoadOptions (Location, WithPictures, Status), LoadFailure (Kind, Message), LoadAllResult (Catalogue, Failure, Ok()) and CatalogueLoader (Load, File). I update LoadAll to match and leave the control flow and messages exactly as they are.

One catch is that a member named Catalogue shadows the type Catalogue inside LoadAllResult. So its declaration has to use the qualified zephyr::Catalogue. Every use site needs updating too: the loaders that read options, the tests for fixtures and failures, and probably the UI callers. The rename also reaches pack-builder members such as taverns, shops, pictures and missingPictures, and picture fields like images and width. Passing tests after the rename would show behaviour is unchanged.